The headless test services cannot drive the strip import dialog. Importing a strip image (the "Bande..." command) asks the user how to cut the single frame into cells, but tests running without a user have no way to supply that answer or to check that the dialog was shown at all. Tests need to script the cut (cells across, cells down, rows or columns order) for each showing, see cancellation when nothing is scripted, and count how often the question came up. Without this the new strip cutting flow cannot be tested end to end.

HeadlessServices already scripts the message boxes, the palette-merge and oversize-insert questions, and the open dialog. Each has a queue that answers are drawn from in order, and the open dialog counts as cancelled when nothing is queued. PlatformServices is gaining a strip import question, AskStripSplit. Its default returns false, because without a user there is nothing to choose. The headless class has to override it, otherwise every strip import in a test just cancels and the cutting path is never reached.

I follow the existing pattern. There is a deque of StripSplitChoice, and QueueStripSplitAnswer pushes onto it. The override takes the front and returns true, meaning OK. With an empty queue it returns false, like the default, which matches how the open dialog behaves. The question also has to be recorded, but it is not a message box or a file question, so a plain counter with a StripQuestions accessor is enough. The counter goes up on every call, including the cancelled ones.

SplitStrip asks again after a refused choice, so tests can queue a bad choice followed by a good one and expect two questions. All access takes the mutex, as the other queues do. PendingAnswers has to include the strip queue, or a leftover answer would go unnoticed. Reset clears both the queue and the counter. The header comment gets a note that this dialog cancels without a scripted choice. Tests should pin down the order answers are taken in, that an empty queue cancels, the question count across retries, and the PendingAnswers total.